Several widget tests repeat the same block to answer a message box: grab its text, accept it, then check that text. This duplication is noisy, and the block can't choose which button to press or check the title. Tests need one short, shared way to do this.

Right now each test builds a ModalResponder::answer<QMessageBox> lambda by hand. The lambda copies box->text() into a local QString and calls box->accept(). The same code appears in the open-failure test and twice in the band tests. Accepting the box can't tell buttons apart, so a test that needs to press something other than the default button has no way to say so. The window title is also dropped. I'll add a small inline helper next to ModalResponder in this header. It takes a QMessageBox::StandardButton and clicks that button. It records both the title and the text into a small struct. It returns the responder, so callers can still check `answered`.

Passing the struct as a pointer that may be null lets tests that don't care skip it. One edge case: box->button(button) returns null if the box lacks that button, and the helper doesn't guard against it. So callers must name a button the box really has. The existing callers pass Ok, which I expect these boxes have, but I still need to check each dialog to confirm. The header needs QMessageBox and QPushButton. The converted tests must still check the same messages: "Open port fail", "Password error!" and "Frequency band is invalid!".